Console output always carries ANSI colour, bold and dim escape sequences, even when the user sets NO_COLOR. That clutters logs, pipes and terminals without colour support. When NO_COLOR is set to a non-empty value, the program should print the same text with no styling sequences at all.

Right now the console header declares `kReset` as an inline constexpr holding "\x1b[0m". `sgr(Style)` just indexes `kSgr`, so every styled run opens and closes with escape sequences whatever the environment says. The convention is that a non-empty NO_COLOR turns styling off. The simplest place to honour it is at the source. `sgr` and `kReset` should both yield empty strings without colour, so every caller keeps formatting `"%s...%s"` unchanged. I read the environment once through `platform::environment_flag` and keep the result in a function-local static inside a new `colour_on()`. I expect `environment_flag` to handle "set and not empty", but I still need to confirm that. `kReset` can no longer be constexpr, so it becomes an extern const defined in the source file from `colour_on()`. Calling the function, rather than reading a separate static, avoids initialization-order trouble.

Tests should run the program with NO_COLOR=1 and check that the output contains no escape byte. Ideally the output matches the coloured golden file with its sequences stripped. That needs the sandbox to pass extra environment entries and a helper that reads a golden file's bytes. A test should also check that an empty NO_COLOR keeps colour on.